The property grid has two gaps. First, when a window that holds the grid is closed by its close box or Alt+F4 while a text box is open, the typed value is not handled like other ways of leaving the edit. It should be stored, and if the host refuses it, the window should stay open with the text box showing the typed text again. The host's message should follow once the close event is over. Second, fields typed in the collection editor should be checked by the host's own check, which the host supplies along with the rows it fills.

Today the grid stores a typed value in three cases: on Enter, when the keyboard leaves the text box, and through `storeOpenEdit`, which a host command calls before it uses the values. `storeOpenEdit` goes straight to `m_guard->storeNow()`. If the value is refused, the text box is open again at once and the host's message has already come. That fits a command but not a close event. Inside the window system's close event I should not reopen the editor or raise a modal message box on the spot. I want the same store-or-refuse answer, with the reopening and the message postponed until the event has returned. So I am adding `leaveOpenEdit`, which forwards to `m_guard->leave()`. The guard already postpones the message when the keyboard leaves the text box, so reusing that path keeps a single mechanism rather than adding a separate deferral inside the grid. The host returns false from its close handling to keep the window open. The header comment at the top must name this case alongside `storeOpenEdit`.

For the collection editor, `CollectionEditorOpener` currently takes only the owner widget, and the default opener calls `frmCollection::ShowModal(owner)`. The editor's field check probably lives in a global that tests had to reset by hand. I would rather let the host hand its check to the grid with `setCollectionCheck`. The grid keeps it and gives it to the opener, and `frmCollection` takes it in its constructor. The `CollectionCheck` type comes from the collection exchange header. Where no check is given, nothing is checked.

In `browseCollection` I pass a copy of the stored check, not a reference to the member. The host may give the grid a different check while the modal editor is still running, and the editor must not have its check replaced or destroyed under it. Every opener changes signature: the default one in the constructor, and the test openers that build `frmCollection` themselves. The editor's refusal message needs to say which entry and field it refers to, since the message cannot show them. Its drop question should also use the program's Ja/Nein keys, but those are changes on the editor's side.

Tests should cover these cases. A single close event delivered with nothing it queued run yet should store an accepted value. With a refused value, the window should stay open, the text box should hold the typed text, and the message should come only after the event. The host's check should reach the editor, and a check replaced during editing should leave the running editor on the old one.